The width-safe arithmetic header spells out every operator twice, once for Single and once for Double, and adds a further eight deleted overloads just to reject mixed widths. The bodies live elsewhere, so the header does not show what an operation does when its result overflows, is not a number, or divides by zero. I want each operation defined once and readable in the header. Any such outcome should stop the step with a fault of the right kind (out of range, invalid operation, division by zero). Mixing widths without widen(), or passing a decimal constant to a Single, must still fail to compile.

Today the header declares four binary operators for Single, four for Double, unary minus for Single, and two sets of operators with constants: SmallInt for Single and double for Double. Eight deleted overloads turn Single-with-Double into a compile error. widen() is only declared. Every rule lives in these near-identical declaration lists, and nothing in the header says how an overflow or a zero divisor is handled. The calculations need exactly that, because each step's fault must name its field.

My plan is to state each operation once as a template over a Width concept that admits only Single and Double. Because both operands share the parameter W, a Single and a Double deduce two different widths and no candidate survives, so the deleted overloads become unnecessary. I considered keeping non-template overloads and adding the checks in each body. That keeps the doubled lists and still needs the deleted set. The concept also matters: without it the templates would capture any type with a value member.

For constants, each width names its own kind through a Constant alias and a static of() that builds the width from it. The constant parameter is written as typename W::Constant, which is a non-deduced context, so W comes from the Single or Double operand alone. The literal then converts implicitly: an int literal becomes SmallInt for a Single and double for a Double. This keeps `t * 0.5` on a Single from compiling. Mixing widths through these overloads fails as well, since a Double does not convert to SmallInt and a Single does not convert to double. Routing the constant forms through the width-with-width operators means the checks live in one place.

The checks sit in a small namespace. Operands are always finite because parsing admits no infinity or NaN, so a NaN result means an invalid operation and an infinite one means an out-of-range overflow. checked() deduces T from the expression, so a float sum is tested after it has been rounded to float, and a Single that overflows float range is caught even if the intermediate was wider. Division is tested first: a zero divisor (negative zero compares equal too) is a division by zero, unless the dividend is also zero, in which case 0/0 is an invalid operation. Unary minus stays unchecked because negating a finite value stays finite. stop() is declared [[noreturn]] and takes only a FaultKind. The fault has no field of its own, and resultFor() in the field sheet charges it to the step's field.

This means the header now includes fault.h and cmath. widen() becomes inline. The out-of-line definitions of the old operators probably need to be deleted wherever they live, so they do not clash with or shadow the templates. stop() needs a definition that throws the fieldless Fault resultFor() expects, and I should check how that Fault is built with an empty field.

Tests should pin the compile-time rules with requires-expressions: Single plus Double, Double plus Single, and Single times 0.5 are ill-formed, while Double times 0.5 and Single times an int literal are fine. At run time they should check that 1/0 gives DivisionByZero, 0/0 gives InvalidOperation, and a Single past float's maximum gives OutOfRange. They should also check that a fault raised inside a step reaches the outcome under that step's field.